When a tile's mesh has an uncertain triangle edge along the whole point set's hull, the tile asks for every point inside the bounding box of the hull edges through that edge's ends. It also always asks for a square box around the edge. For a long diagonal hull edge, that box covers a large empty or unrelated area, so a tile loads far more points than it needs and can reach its point limit. Tiles should ask only for points lying close to the relevant hull edge, and still find every point the mesh is missing.

In `TinTiles::settled`, an unsettled edge from a to b gets two kinds of want. The first is whatever box `hull.edges_through` returns for each end, which today is the axis-aligned box of all hull edges that end lies on. The second, always, is a square of half-width `reach` around a and b, where `reach` is the edge's length plus `first_halo`. The boxes are the problem. A hull edge running diagonally across the data produces a box as large as its whole extent, and every point in it gets read. On top of that, the reach box is added even when the edge already sits on the hull, where the missing points can only lie between the edge and the hull.

I want the want to follow the hull edge itself: a strip of points within some width of the segment. The width has to cover how far the tile's edge strays from the hull edge, so I take the larger of the distances from a and from b to the segment, plus `first_halo` as slack. `edges_through` should return the edges themselves, one at most points and two at a corner, so that each gets its own strip rather than a merged box. When neither end lies on the hull, I look for the hull edge nearest to a within `reach` and use a strip along it. Only when there is no such edge do I fall back to the old square around the tile's edge, because then the edge runs along a side of seen. `distance_to` has to cope with a zero-length segment; I set t to 0 there.

This needs `TileWant` to hold regions that can be strips, and `TileMesh::build` and `given` to test membership against strips and not only against boxes. The strip's own box should not be widened by the margin. The distance in the near-edge search is floating point, so it only guides where points get loaded; it decides nothing.

Tests should cover a long diagonal hull edge and check that only points within the strip are loaded. They should also check that an uncertain edge with an end on a hull corner gets strips along both adjacent edges. Finally, an edge near the hull but not on it should still settle once its strip is loaded.